Only AVI files get background decoding today. Other containers go through a reader that decodes each picture inline, with no prefetch, and its WaitForPrefetch does nothing. Forward play of long-GOP HD video in those files can stall, and stepping back is slow. I want the direct reader to decode ahead in the background, as the AVI reader does, sharing the same cache and prefetch behaviour. AVI playback, seeking and stepping back must keep working exactly as before, and both paths should report comparable decoder stats.

Right now DecodePipeline is a concrete class that owns the whole run model. It defines kRunEnded and the StopCheck callback type, can be asked whether a run continues to a target, restarts at a key frame with optional leading pictures, hands out pictures one at a time, and says whether a picture lives in the cache's buffers. It also decides, in NeedsPreviousGroup, whether a target is one of its group's leading pictures, and it has an Invalidate hook. The direct reader reimplements a cruder version of this with its own packet feeding, run start, and pts bookkeeping, and it has no prefetcher at all.

The prefetcher only needs that run model, not the AVI chunk table. So I'll pull the run API out into an abstract GroupDecoder and make DecodePipeline a final implementation of it. A direct-file pipeline can then implement the same interface, and one prefetcher, given a factory that makes decoders, can serve both readers. A template over the decoder type would avoid the virtual calls. But the factory the direct reader hands over has to return a decoder it can own without knowing the concrete type, and a per-picture virtual call costs nothing next to decoding. The run constants and StopCheck should live on the interface. Any code that still writes DecodePipeline::kRunEnded probably keeps compiling through inheritance, but I'll check that.

The overrides carry default arguments, fromGroup = -1, withLeading = false, stop = nullptr. Defaults bind to the static type, so these must match the interface's defaults exactly, or calls through a GroupDecoder pointer will quietly behave differently. SetReorders becomes virtual. Reorders and SettleReordering stay specific to this class. Picture, PictureShared and Stats become overrides.

NeedsPreviousGroup leaves the class. The same decision built from LeadingCount and the key list should live in shared code, so both pipelines answer it the same way. Invalidate goes too, so its callers need a look. KeyIndexFor should use a shared GroupOf helper. That helper has to keep the old result: the index of the last key at or before the ordinal, and 0 when the ordinal comes before the first key. The cache hookup, meaning get_buffer2, opaque and the thread_safe_callbacks switch for libavcodec before 60, moves into a single PictureCache::DecodeInto so both pipelines set it up the same way.

Tests should check that AVI forward play, seeks and step-backs produce the same pictures as before. They should check KeyIndexFor at the boundaries: before the first key, exactly on a key, and past the last key. They should check that leading pictures still pull in the previous group, including the case where LeadingCount returns a negative "unknown". Finally, they should check that the direct reader now prefetches and that WaitForPrefetch really waits.